Building a UDF image with a very large number of files is slower than it should be, and the descriptor-tag CRC (CRC-CCITT) is a noticeable part of that. Every file entry and every file identifier gets tagged, and the checksum is still computed one byte at a time through a single 256-entry table. I want that checksum computed faster, with results that stay exactly the same for every input length and starting position, so that large projects build quicker and images stay byte-identical.

Right now `crcCcitt` builds one 256-entry table for polynomial 0x1021 (non-reflected, initial value 0) and runs a loop over the input that does one table lookup per byte. Each step depends on the CRC from the step before, so with hundreds of thousands of tags to compute, that serial chain becomes the cost. I want the standard slicing-by-8 approach. I build eight tables, where `t[k][v]` is the CRC of byte v followed by k zero bytes. `t[0]` is the current table, and each later table comes from the one before by shifting in one zero byte: `(t[k-1][i] << 8) ^ t[0][t[k-1][i] >> 8]`. That way a block of eight bytes takes eight independent lookups XORed together. Because the CRC is only 16 bits wide, the running value mixes only into the first two bytes of each block, the high byte with `p[0]` and the low byte with `p[1]`. The tables take 4 KiB and are built once as a function-local static, the same way the current table is.

I am staying with plain table lookups and not using carry-less-multiply intrinsics. This keeps the code portable and easy to check, and eight bytes per step already breaks the serial dependency enough for tag-sized inputs.

Edge cases: an empty span must still return 0. Inputs shorter than eight bytes, and the up to seven bytes left over after the blocks, go through the old byte-at-a-time step using `t[0]`. Reads are byte-wise, so it does not matter where the span starts. The test should compare against a bit-by-bit reference built from the polynomial, at every start offset from 0 to 7 and every length that fits in 40 bytes, plus one longer buffer. It should also check that "123456789" gives 0x31C3.